Two places walk a block of a graph collection against the answers a column filter gives: the selector that keeps the records a filter keeps, and the quantifier fold in the compiled condition. Each has its own loop, and they already differ. The fold looks up every record and checks collection membership even when the columns have decided its answer and the collection has no entity type, which the selector avoids. I want one walk that both use, so they agree on order, on membership checks and on where an undecided record's first error stops things, and the fold skips needless record lookups.

Today `BlockSelector::each_kept` loops over `len` records. It treats a null `answers` as every record decided 1 and drops decided answers that `decided_keeps` rejects before it even calls `admit`. It fetches the record with `record_at` only when the collection has an entity type or the answer is `kUndecided`. It then checks `collection_.contains` and, for undecided records, asks `filter_->holds`, returning the error at once. `fold_records` has its own loop. That loop calls `record_at` and `contains` for every position, then either folds the decided answer with `add_truths(1, answer, literal)` or calls `add(r)`. The two loops encode the same rule, that a decided answer is taken as it is and an undecided one is tested in place. They encode it differently, so a fix to one can miss the other, and the fold pays for record lookups it probably does not need.

I plan to pull the walk out into a free template that takes graph, collection, block bounds, answers and three callables. `admit(position)` filters first. A settled answer with no entity type goes straight to `decided(i, position, answer)`. Anything else is fetched, membership-checked, and then routed to `decided` or `undecided(i, record)`. The walk stops when a callback returns false. I will keep it bool-returning and free of `PolicyError`, so the fold, which has no error channel here, can use it directly. `each_kept` will then capture a `holds` error in an optional from its undecided lambda, return false to stop the walk, and turn the captured error into `unexpected` afterwards. A null `answers` becomes a static block of ones sized `ColumnFilter::kBlock`. That relies on `len` never exceeding `kBlock`, which is worth a look at the callers. The fold's path with entity type set stays as it is, and I am assuming `contains` only filters by entity type when it skips the lookup for settled answers. That assumption needs a check, since the fold used to test membership for every record.

I considered keeping `each_kept` as the single walk and having the fold call it. But the fold needs every decided answer, not just the kept ones, and it has no error to return, so a neutral walk with separate decided and undecided callbacks fits better. The static `every` helper moves out of the class as a free `every_position`. The selector callers in the aggregation path, the numeric grouping fold and the selector test all need updating to it. The fold's file needs the selector header included.

A few edge cases matter. `admit` now runs before the keep check on decided answers, which is harmless only if `admit` has no side effects. With an entity type, a decided answer that is not kept is now fetched and membership-checked before being dropped, a small extra cost. For undecided records, `keep` receives `record.position` rather than `start + i`. These must be equal, and the existing test's `EXPECT_EQ(position, start + i)` guards it.

Tests should pin that kept positions and their order match testing each record in turn. They should cover a null `answers` block, collections with and without an entity type, and a window `admit`. The first `holds` error should stop the walk and be returned. The fold's truth counts should stay unchanged for mixed decided and undecided blocks.